If the settings store is a named pipe instead of a file, the program hangs at start while it waits on the pipe. A store of many megabytes is also read in full before anything can check it. Any settings store that is not an ordinary file of sensible size should be set aside as ".bad", as unreadable stores already are, without being read. The program should then start with fresh settings and tell the user why. Also, the Open Picture dialog should list only picture types the program can actually import.

Today OpenSettings receives a QSettings that is already built. It calls allKeys() to force the first read and only then looks at the file. If the path exists but is not a regular file, or the status is FormatError, the store is renamed to ".bad" and a fresh QSettings opens in its place. The weakness is the order: the check comes after the read. A FIFO at the store's path blocks that read forever because no writer ever comes, so the start hangs. A huge file is parsed completely before it is judged. Constructing QSettings may itself touch the file, so handing over a ready object is already too late.

My plan is to look at the path before any QSettings exists. OpenSettings will take the file path, the format, and a factory that builds the QSettings. A small readable test passes when the path does not exist, or when it is a regular file of at most 1 << 20 bytes. Only a path that passes is opened through the factory, read, and checked for FormatError as before. Settings() needs the path up front, so it will build it from GenericConfigLocation plus "/Varno/Pixolat.conf" and pass a factory for QSettings("Varno", "Pixolat"). Where native settings do not live in that file, the path probably just doesn't exist and the store opens normally. UseSettingsFile passes its own path in IniFormat. I prefer this to wrapping the existing read in a timeout or a thread, because the check is cheap, synchronous, and also covers oversized files.

There are two edge cases. A folder fails readable and is renamed without ever being opened, which keeps the old behaviour. If the rename fails, the bad entry stays in place. Opening the fresh QSettings on that path would run into the same pipe or huge file again. So I check readable a second time on the path: if it still fails, the fresh QSettings gets an empty file name and the settings last for the session only. The note the user sees stays the same.

Separately, OpenPictureDialog builds its name filter from every format QImageReader supports. Some of those the importer probably rejects. I'll filter them through CanReadPictureType so the dialog only offers types that can be imported.

The frame test already loops over a truncated section, XML, and a folder. I'll add a pipe made with mkfifo and an INI file padded past the limit with 2 << 20 bytes of comment. The test should check that the start does not hang and that ".bad" exists. It should be a directory for the folder case, a regular file for the text cases, and neither for the pipe. It should also check that the fresh store reads back with NoError and contains WindowState. The header declaration has to change to the new signature, and it needs QSettings for the Format type.